Reading a large result through the embedded SQLite backend is slower than it should be. Each column's storage starts empty and grows by repeated copying as rows arrive, even when the same compiled query has just returned a similar number of rows. A read that returns only a few rows after a large one should also not hold memory sized for the large one. The wanted outcome is that repeated reads store their rows without repeated growth, that a small read stays small, and that a later large read is still complete and correct.

Today `ReadRows` gives each `Column` its info and storage from the statement's `Shape` and then appends row by row. The shape is kept with a compiled statement between calls and already records column types and which columns are still pending a type. It records nothing about how big the last result was, so every run starts cold and the row vectors and text buffer reallocate as they grow.

I plan to have the shape remember the last result: its row count and, for each column, the bytes in its text buffer. `Describe` resets both to zero. A new `Remember` fills them in after a successful read, in `runCompiled` and in `runSql` when the read reaches `SQLITE_DONE`. On the next read, a column that is not pending reserves that many rows and that many text bytes ahead of time. I skip pending columns because their storage is not decided yet. Reserving from the last run, rather than guessing from the statement, matches how the program works: it repeats the same few reads many times. The risk is the opposite case, a large run followed by a small one. After reading, if the last run had more than 1024 rows and this one has fewer than half of them, each column calls a new `Column::shrink`, which shrink-to-fits every internal vector.

The test fills a table with 5000 rows and reads them. It then deletes down to 3 rows and expects the small result's `MemoryBytes()` to be under a twentieth of the large one's. It then refills to 6000 rows and checks the row count and the last text value. That last check covers the case where the remembered sizes are too small and the read has to grow past the reservation.